The construction side only shows lengths in millimetres. Builders who work in feet and inches want to choose that unit in the construction settings. The choice should be remembered between runs, so they do not have to pick it again every time the program opens.

The window class that owns the construction state already keeps the ConstructionSettings and the template paper index as plain members, each with a getter and a setter. The settings dialog reads and writes these. The dialog can now take a LengthUnit and has a unit box. Other code now formats cut-list rows and timber sections in a unit. So the window needs somewhere to hold the chosen unit. It can pass that unit to the dialog and to the cut list, and take it back when the dialog closes.

I'll follow the paper index pattern: a member defaulting to LengthUnit::Millimetres, with a trivial lengthUnit() and setLengthUnit(). Millimetres as the default keeps current behaviour for anyone who never opens the dialog. Persisting the unit between runs probably happens wherever the paper index is saved and loaded, and I still need to check that. A test should show the default is millimetres and that a unit set on the window comes back unchanged.